The low-pass tile loop and the half-loads in the row transpose load pairs of floats with _mm_loadl_pi. The builtin behind that intrinsic keeps a small array in memory that could stay in registers, which costs time in hot reverb loops. These loads should produce register-friendly code with the same results and the same alignment tolerance.

In lowPassTile, each step loads two adjacent floats from `pairs + 2 * j` into the low half of a register with a zeroed upper half, using _mm_loadl_pi on a zero vector. loadHalves does the same for its low half before _mm_loadh_pi fills the high half. According to the note I am putting beside the helper, the _mm_loadl_pi builtin spills a small array to memory that could have stayed in registers. _mm_load_sd is not a drop-in replacement either, because it wants a double's alignment and these addresses are only float-aligned.

So I am adding a shared helper in the SIMD header, next to X4. It memcpy's eight bytes into a double, which the compiler sees through, and then does _mm_castpd_ps(_mm_set_sd(...)). That gives two floats in the low half and zero in the high half, at any float address. I call it from lowPassTile, which means this header needs to include simd_x4.h, and from loadHalves. The high half in loadHalves stays on _mm_loadh_pi. A test should check bit-for-bit equal output on unaligned float pointers, and check that the upper lanes are zero.